When a reply comes back on the serial port, the app shows its bytes, its CRC check and a float value. It cannot say how long the device took to answer. It also cannot tell where one reply ends on the line, and it cannot tell a fresh read from the previous one shown again. Users testing Modbus devices want to see the response time in milliseconds, and a verdict of CRC OK, CRC error or an exception, so they can judge slow or misbehaving slaves.

The port component today only hands out bytes. ReadBytes gives a pointer and a last index, SendBytes returns true once WriteFile has run, and there is no timing at all. The form reads once after a 100 ms sleep. Measuring a response time needs two instants on the same clock. One is when the request's last character left the line, and the other is when the first reply bytes arrived. Timestamps taken in the form are off by the sleep and by event latency. So the device layer has to report arrival runs per read and a write-done time, and the component has to keep them beside inputBytes_.

In the header I expose InputArrivals, InputBytes, InputCount and LastSendDone. They are read-only accessors over new members and the existing inputBytes_, so a caller can see the last read without consuming anything. InputCount lets the form tell a new read from a repeat. A device that cannot report timing still needs a value, so I fall back to the component's clock: one arrival run at offset 0, or "now" after a send. That way callers never see an empty timeline after a successful read.

Two helpers hold the line arithmetic. CharacterMicroseconds counts start, data, parity and stop bits in half bits, so that 1.5 stop bits works out. InterFrameSilenceMicroseconds is 3.5 characters but never under 20 ms, because USB adapters deliver in chunks. Including SerialDevice.h brings in TArrivalRun. Tests should pin the character time for 8N1 versus parity and 1.5 stop bits, the 20 ms floor at high baud rates, and the fallback arrival when the device reports none.